When the program stops while a torrent's files are being moved, the next start picks the folder holding more of the files and uses it. But that choice is never written back: the stored row still names the old folder and the unfinished move. Any copies left in the other folder are never mentioned either. Across file systems a cut move can leave full copies in both places. The start should record where the torrent settled, and tell the user how many files stayed in the other folder and why. It must not delete them.

Today `prefer_move_target` compares the bytes of the torrent's files in the stored folder and in the move target. The comparison comes from `bytes_held`, which counts each file up to its size in the torrent and gives -1 when none is there. The fuller folder wins, and the stored one wins on a tie. With no metadata or nothing in either folder, the target wins. The function only changes `p.save_path` and logs a warning. The row still names the move, so the decision has to be made again on every start. Nothing reports the files left behind in the losing folder. Across file systems the engine copies each file whole and deletes the sources only afterwards, so that folder may hold a complete second copy.

I want the settling recorded and reported. `add_row` runs under the database's lock and `m_mutex`, so it should not write rows or produce reports itself. This follows the pattern of `m_left` and `finish_left_work`. `prefer_move_target` gets the row's hex and queues a `cut_move` entry. The entry holds the name, the target, the chosen folder, the other folder and how many files that folder still holds. It also carries a `check` flag for when the torrent is restored claiming no piece, probably through `drop_pieces`. `finish_cut_moves` then runs after `finish_left_work`, with no lock held. It calls the database's `move_settled` so the row names the chosen folder and no move. When `left` is non-zero, it also adds a report. `left_files_report` gains `kept` so one report can say files were left on purpose, with `why` explaining. A non-empty `why` no longer means refusal by itself.

The edge cases are these. If the other folder holds nothing, there should be no report. If the stored folder wins, nothing moves, but the row should still stop naming the move. A test should cut a move with files in both folders. After a load, it should check that the row names the winner and no move, that a report carries the kept count, and that the other folder's files are untouched.